Finding where a quoted field closes (treating doubled quotes as content) is written out twice, once in quoted_fields_close_visiting and once in spaced_quotes. The two copies can drift apart. Only the reaction to a missing close differs: one reports failure, the other returns Stray or the result so far. The scan should exist in one place, and both callers should keep exactly their present results. The same kind of tidy-up applies to the repeated space-skipping condition elsewhere in the project.

Both quoted_fields_close_visiting and spaced_quotes start a search one past the opening quote and look for the next quote with find. If that quote is followed by another, they skip both and keep going. They stop at a quote that is the last byte of the text or is not followed by a quote. The only difference is the missing-close case. The visitor returns false. spaced_quotes returns Stray when spaced and otherwise what it has found so far. That makes the loop itself a natural shared helper, closing_quote, placed in the anonymous namespace next to them. It returns the close position or npos, and each caller keeps its own reaction to npos.

The helper must keep the exact order of checks. npos first, then "close + 1 == text.size()" before reading text[close + 1], so a quote at the very end counts as a close and is never read past. Returning npos instead of a bool or optional lets the callers compare the way the code already does, and keeps close const afterward. A text ending in an odd run of quotes should still close on its last quote. An even run after the opener should still report no close.

Tests should pin down that behavior stays the same. That covers doubled quotes inside a field, a field closed at the end of the text, an unclosed field for both callers (false versus Stray or found), and a quote closing right before a delimiter or a line end. Elsewhere, the space-skipping condition now lives on Dialect as skips_spaces() and VisitingSink calls it. markers_in only adds the delimiter-plus-space separator when spaced. Those call sites probably deserve the same regression check.